The regenerate benchmark builds its own throwaway host: a temporary home folder holding a copy of the example settings, TARVIK_HOME pointed at it, the millplan plugin loaded and started, and a grid of panels that each carry a stored CNC program. Other plugin benchmarks need the same scaffolding, and keeping a private copy in each file means the copies drift apart. The benchmark should use the common benchmark host setup instead. It should keep measuring the same things: reading one panel's program, and removing then regenerating works over the first 50, 100, 250 and 500 panels.

Today the file defines a Bench struct. Its constructor makes a folder in the temp directory named from the process id, copies EXAMPLES_DIR/settings into it, sets TARVIK_HOME, creates the plugin object, registers it as "millplan" and starts the plugins. Only then does it call make_program, so the program is built after the settings are in place. It adds kPanels (500) panels sized 0.6 × 0.4 × 0.018 in rows of 25, writes the program into each, sets ".block.cnc" and "CNC.show_part_works", and keeps raw pointers in a vector. The destructor unloads the plugins, drops the plugin and deletes the folder. A first(n) member wraps the first n panels in a CInterfaceList and returns its enumerator. bench() holds one static Bench.

Very little of this is specific to regenerating works. The temp home, the environment variable, plugin start-up and the panel grid are generic. The only part that belongs to this benchmark is what gets stored on each panel. The test fixtures are already being moved to a shared temp-host-folder helper for the same kind of duplication, so I want the benchmark side to follow the same idea through the shared bench host header. That host takes a name prefix, a second argument that I pass as nullptr, and a callback run for every part it creates. I still need to check what the nullptr stands for.

The callback is the delicate part. The program depends on the loaded config and tools, so it must not be made before the host has set up its home and started the plugins. Creating it inside the callback on the first part keeps that ordering. After that a function-local static lets every later panel reuse the one program, the same as the single make_program call in the old constructor. It could also be built eagerly before the host is constructed, but that would come before TARVIK_HOME is set, so I am not doing that. I also need to confirm that the shared host sets ".block.cnc" and "CNC.show_part_works" itself. The callback will only write the program, and without those properties regenerate_works would probably do different work.

Dropping kPanels moves the panel count into the shared host. kCounts still goes up to 500, and first indexes panels without checking bounds, so the shared host has to create at least 500 panels or the largest case reads past the vector. That needs a look. first becomes a free function over the host's public panels, and BM_RegenerateWorks calls first(b, n) twice per iteration as before, once for RemoveWorksBlocks and once for regenerate_works. BM_ReadPanelProgram only changes the type of its reference. It still reads panels[0] through h.application().

Teardown moves with the setup. Unloading the plugins, releasing the plugin and deleting the folder should now belong to the shared host's destructor, and it still runs at static destruction. The old Bench never restored a previous TARVIK_HOME. Whatever the shared host does there, nothing in this benchmark depends on it. The includes for unistd and filesystem may no longer be needed here, and I should check that nothing else in the file still uses them.

There is no unit test for a benchmark, so the check is that it builds and runs. BM_ReadPanelProgram should still find a program on panel 0. Each BM_RegenerateWorks size should run without going out of range, and the call log should still be cleared outside the timed section. Timings close to earlier runs would suggest the panels are set up the same way as before.